When the output frame rate differs from the source, conversion picks pictures by the end of each output frame. A slower rate therefore drops the first picture (PAL to film starts at picture 1). The spacing of repeats and drops rests on floating-point time sums, so it can drift over a long title. Every rate should open on the first picture and keep the same exact cadence from start to end. A film source output at 30000/1001 should show every fourth picture twice, like the first fields of 3:2 pulldown.

Today the rate conversion in dec_get_frame measures against (dec_frames_out + 1) / target, which is the end of the output frame. It compares that with queue[0].Time, plus one source period when the output is slower. So when output is slower, picture 0 already counts as past and is dropped. DroppedByRate in another file repeats the same floating formula, and the two must keep agreeing. I want one function, declared next to dec_detect_film in this header, that maps an output frame to the picture on screen when that frame begins. Both callers will use it, and the queue will be compared by PictureNumber instead of Time. The arithmetic uses whole rates in frames per 1001 seconds, so frame * source / target is exact and the cadence does not drift.

There are edge cases to guard. If dec_source_fps is non-finite, zero or negative, or above 1000, the function returns the frame unchanged. It does the same if the source rounds below one frame per 1001 s. Tests should check several things. The first frame is always picture 0. A slower output gives ceil(N r / s) frames, and its last frame is the last picture due. PAL to film keeps picture 0 and drops every twenty-fifth picture. A pulldown source comes out at film rate.